When a move to another server is stopped while the copy is in flight, the copy may already have been made even though the move reports it cut off. The object then stays under both keys. Once the copy is asked for, the move should run to the end. The header comment should say so.

On servers other than the maker's, moveObject takes the listed storage class or looks it up, and then calls copyObject with the caller's stop token. It calls deleteObject only after that returns. The comment says a stop no longer holds the delete back once the copy succeeded. The gap is earlier. If the stop lands while copyObject is under way, the request may already have reached the server. The copy can exist while we treat it as stopped and never delete the source, so the object is duplicated. The fix is to check the stop token once, right before the copy, and throw CancelledError there. After that, pass an empty token to copyObject so that the copy and the delete both finish.

I prefer this to deleting the source after a cancelled copy, because we can't know whether the copy landed. I leave storageClass on the caller's token, since a stop there happens before anything changes. The declaration comment needs rewording to match. The ObjectItem overload shares this path, but the string overload probably needs a check too.

A test should pin down two things. A stop requested before the copy throws CancelledError and leaves the source untouched. A stop requested during the copy still ends with the source deleted.